The sources are formatted inconsistently. Some long declarations and calls are wrapped well before they reach the line width. Trailing comments sit a column off, and short one-line bodies are styled differently from file to file. I want the project reformatted under one formatter configuration so diffs stop carrying layout noise, with no change in behaviour.

In this header, the trailing comments on the TPackLimits fields are aligned one column wider than the formatter's current setting. The ExtractPackMemory declaration is also split across two lines, even though it fits within the wider column limit the other files are now being held to. Those files show the same drift: string concatenations passed to Fail are wrapped early, empty catch blocks are split onto two lines, and one-line function bodies are inlined in some places and expanded in others. Everything here is whitespace and line breaks. The default arguments, the field values such as 20 << 20 and 2000, and the messages all stay exactly as they are.

I am running the formatter across every file rather than hand-editing this one, so the whole tree converges on a single configuration and later edits stay clean. A build plus the existing tests should show no change in behaviour. A second formatter pass that produces no changes confirms the configuration is stable.